The HistoryWindow test that opens the plot from the controls and from the logbook leaves Qt believing a mouse button is still held down. Tests that run after it in the same process then behave differently: a paced-repaint test, for example, sees every change painted at once. The test can also pick the wrong logbook row when the folder's history already holds older "output" entries. It should leave no button down and click one of its own rows.

The test right-clicks the ceiling widget to open a context menu, triggers the history action and closes the menu. It never sends a matching release, so Qt's idea of the pressed buttons probably keeps RightButton set. Later, in the logbook, it clicks and then double-clicks a cell. After mouseDClick, Qt still counts the left button as down. Both leaks outlive the test. A later test that depends on QGuiApplication::mouseButtons() being NoButton, such as the paced-window repaint test, then sees every change painted at once. I want that test to assert there is no button down at its start, so a leak fails with a clear message rather than as a confusing paint difference.

The simplest fix is an explicit QTest::mouseRelease at each spot. One goes on the ceiling with RightButton after the menu closes. One goes on the table viewport at the cell centre after the double-click. Each gets a short comment explaining why it is there. Resetting global mouse state in a fixture teardown would hide the cause and would not help tests outside this fixture, so I fix the tests that leak.

The row lookup also has a flaw. The loop keeps overwriting row, so it ends on the last matching "output"/channel-1 row in Shown(). If the folder's history holds entries from earlier runs, that row may not be one this test made. Using std::find_if to take the first match picks the newest such row, given that the newest rows come first in Shown(); that ordering probably holds but is worth confirming. ASSERT_NE against end() replaces the ASSERT_GE(row, 0) check, and the index comes from the iterator difference.